The settings-file class mixes two naming styles. Its typed accessors and `path()` are lower camelCase, but the string, integer, bool, time and date readers and writers, the default-path and locale-format helpers, and the underlying profile's `Read`/`Write` are capitalised. A second capitalised `Write` is still kept only as an old name for `write`. The tests and dialog fixtures follow neither style consistently. Callers have to remember which style each member uses. I want the whole settings API, its profile layer, and the tests around them to use one lower camelCase convention, with no leftover aliases, and with unchanged behaviour.

Right now `SettingsFile` exposes `ReadString`/`WriteString`, `ReadInteger`/`WriteInteger`, `ReadBool`/`WriteBool`, `ReadTime`/`WriteTime` and `ReadDate`/`WriteDate`. It also has the static helpers `DefaultPath`, `LongTimeFormat` and `ShortDateFormat`. It sits next to `path()`, the private `storedString`/`storedInteger`/`storedTime`/`storedDate` helpers, and the typed `read(key)`/`write(key, value)` templates. Underneath, it calls `profile_->Read` and `profile_->Write`, and it clamps string defaults with `PrivateProfile::MaxValueLength`. The header also carries a templated `Read(key, def)` and a `Write(key, value)` that its comment calls the former name of `write()`. The result is a class where half the members look like Qt and half don't.

The fix is a straight rename to lower camelCase throughout. I am not adding forwarding aliases, because the leftover `Write` shows how such aliases linger. The method bodies stay exactly as they are. `readString` still falls back to the default cut to the profile's maximum value length. `writeBool` still stores "1" or "0". Times and dates still go through the locale's long time and short date formats, with the 't' removed and two-digit years widened to four. For consistency, the profile's constant takes a k prefix as `kMaxValueLength`, and its accessors become `read`/`write`. That rename has to land in `PrivateProfile` itself at the same time, or this file won't build.

The templated `Read(key, def)` becomes a second `read` overload that takes the caller's default. That overload is fine, because it differs from `read(key)` by arity. I need to check that no call site passes arguments that could bind ambiguously between the two. I drop `Write(key, value)` entirely.

Dropping `Write` needs care. It took `std::type_identity_t<T>`, while `write` takes `std::type_identity_t<StoredSettingType<T>>`. Any caller that passed a `T` through the old name now has to convert to the stored type. That is probably implicit for the simple types, but every former `Write` call site needs a look rather than a blind substitution. The template bodies inside the header that dispatch to `WriteBool`/`WriteInteger` and the others also move to the new names.

Beyond the class, everything that calls these members has to follow: the settings dialog, any code reading the default path or the format helpers for display, and the tests. While I'm in the test fixtures, I'm also aligning their members with the trailing-underscore style, so `dir`/`path` become `dir_`/`path_` and `rig` becomes `rig_`. Their helper functions also move to camelCase (`read`, `visiblePane`, `panes`, `clickNode`, `defaultDir`). The comments that name `ReadString` change too. Anything across the project that still spells an old name should fail to compile, which makes leftovers easy to find.

No behaviour changes, so the existing tests are what pin this down, just under the new names. The text, integer and boolean parameterised cases must still read exactly the same values and defaults. A missing file, section or key must still return the caller's default without creating the file or its directory. The dialog tests must still show exactly one pane at a time and write the same keys. It's also worth having one case that goes through the two-argument `read` overload with a caller default, so the renamed overload is exercised and not just compiled.